When a reader sends text containing a literal backslash followed by "x1B", it appears in the trace log exactly like a real ESC control character that was escaped as \x1B. Anyone reading the log cannot tell the two apart. Every "\x" in a logged line should unambiguously mean an escape. A lone backslash, such as one in a Windows path, should still read as itself.

Right now SinControles walks the text byte by byte. It replaces anything below 0x20 and 0x7F with a visible \xHH and copies everything else unchanged, including backslashes. So a real ESC byte becomes \x1B, and the four characters "\x1B" typed as text also come out as \x1B. Two different inputs give the same log line, which defeats the point of the escaping. I switch to an index loop so I can look at the next character. A backslash that is followed by 'x' also gets written as \x5C. This is narrower than escaping every backslash, so paths and other lone backslashes stay readable. A backslash at the end of the text has no next character, so it stays as is.

The declaration comment in the header needs to say this too. The existing test should feed in a real ESC, the text "\x1B" and a "\y". It should expect \x1B for the ESC, \x5Cx1B for the text, and \y unchanged.